On the Scales page, choosing a scale lights up every note of it across the whole neck. That is a lot to take in when you practise, because you usually work on one hand position at a time. I want to be able to show just one position of the chosen scale and step to the next or previous one. The choice should keep up when the scale, the root, the fretboard type, the tuning or the capo changes. It should only change the fretboard while scales are being drawn, so the Arpeggios page keeps its own position.

Right now `ScalesPage::scaleClicked` updates the caption, the formula and the equivalent scales. Then, if `state.policy.scales()` holds, it calls `drawScale` with the scale name, and that paints every scale note the neck has. Nothing on the page narrows that down. The page also ignores the fretboard controller's neck signals, because a full-neck drawing does not depend on any layout worked out ahead of time. Once there is a position, that changes: positions are computed for a particular neck. A new fretboard type, tuning or capo makes the old positions wrong.

I'll put a position chooser widget into `scalePanel_`, under the mask hint. It sits at the formula panel's offset plus 64, which overlaps the last 8 pixels of the 60-pixel hint. The chord page uses the same widget for arpeggios, so the position logic lives in one place and each page only feeds it notes and a neck. I'll expose it through an accessor so the assembly code can apply shared preferences such as dimming and numbering to both choosers. I'll add a public `stepPosition(int)` so the main window's step request can move it.

`updatePositions` builds a `Neck` from the current fretboard type and tuning. It spells the scale on the current root, turns the spelling into a note list, and hands both to the chooser. `scaleClicked` runs it before drawing, which covers both scale changes and root changes, since `reselectScale` goes through `scaleClicked`. When the chooser emits `changed`, I push its marks for `DisplayMode::Scales` to the fretboard and redraw. When the type, tuning or capo changes, I rebuild the positions and redraw through `drawCurrentScale`.

The fretboard holds only one set of position marks, and both pages share it. So every path that sets marks or redraws first checks `state.policy.scales()`. Otherwise a step or a neck change on the Scales page could overwrite the Arpeggios page's marks. `stepPosition` uses the same check, because the main window probably sends its step request to both pages. The chooser itself also has to handle a new note list whose positions no longer match the old index, for example by clamping or resetting. I still need to check how it does that. I assume the capo is part of what `state.model.tuning()` returns. That also needs a look, because otherwise the capo signal would rebuild the same neck.

Tests should check these things. Picking a scale fills the chooser with that scale's notes. Stepping changes the fretboard's marks while scales are shown and leaves them alone when they are not. A tuning, type or capo change rebuilds the positions for the new neck. Switching root gives the positions of the new spelling.